When the player runs with the FastTracker 2 rules, several note and effect behaviours still differ from FastTracker 2, so XM modules that depend on them play wrongly. The affected behaviours are key-off on instruments without a volume envelope, Kxx and K00, instrument numbers without a note or on a key-off row, tone portamento in the volume column, 9xx sample offset memory, and tremor. Under those rules each should behave as FastTracker 2 does. Every other rule set must play exactly as it does today.

Today `processChannel` reads the instrument number directly. It stores it in `instrumentIndex` unless the row is a 3xx or 5xx tone portamento. It calls `resetChannel` whenever the cell has an instrument. It releases the note when the note column holds `keyOffNote` or the effect is KeyOff, whatever the parameter. A tone portamento in the volume column deliberately does not make a portamento row. On the row tick, `stepEnvelopes` zeroes `volEnvValue` for a released note whose instrument has no active volume envelope. 9xx stores its parameter whenever it is non-zero, even with no note. Tremor is advanced on the row tick as well as on later ticks. Each of these is a reasonable general behaviour, but none matches FastTracker 2. The FT2 test modules exercise exactly these corners.

I am putting each difference behind its own field in `PlaybackRules` and switching all of them on in `ft2Rules`. Other rule sets keep the false defaults, so their playback stays unchanged. One per-format branch, or simply changing the shared path, would be simpler, but it would break the other players that share this code. Separate fields also let each behaviour be tested on its own. The rules reach `stepEnvelopes`, so its signature gains a `rules` parameter and both callers pass it. The row-tick caller is here; the per-tick caller is in the tick-effects code.

For key-off, I want a single notion of the cell's note. When Kxx acts on its tick, K00 counts as a key-off in the note column, unless the volume column holds a tone portamento, in which case it is dropped. A non-zero Kxx is released on the tick side, and only when the tick is below the speed. When the instrument has no volume envelope, the key-off sets the volume to 0. A following volume, Cxx or instrument number can then bring the note back, so `stepEnvelopes` must stop zeroing `volEnvValue` under that rule. When an instrument number sits on a key-off row, only the sample's default volume and panning are restored. Envelopes, fade-out and the tremor count carry on.

Making the instrument follow the note needs a new channel field for the chosen instrument. `instrumentIndex` takes it only when a playable note without portamento arrives. Until then, the reset acts on the playing instrument. Envelope walks that the new instrument lacks must survive `resetChannel`, so I copy the channel before the reset and restore those fields afterwards. The fade-out step is captured at this point. An empty instrument slot fades by FastTracker 2's 0x80, stored doubled as 0x100. The channel struct still needs `chosenInstrument`, `fadeOutStep`, `tremorSounding` and `tremorSilenced` declared. `emptySample` and `emptyInstrument` need a check that they exist where this file can reach them.

Under the new rule, 9xx acts only when `StartNote` is set. I need to confirm that flag is set by note start before `applyEffect` runs. The offset is computed in 64 bits. An offset at or past `row.sample->length` switches the row to the empty sample, so the new note is silent and the old one ramps out. For tremor, the count now starts on the ticks after the row tick. A silent phase leaves `tremorSilenced` set, and `holdTremorSilence` then cancels the volume through `volumeDelta` after the effects, even once the effect stops. Every path that sets volume must clear that flag: set volume, volume column, slides, tremolo and retrigger. `resetChannel` also clears both tremor fields.

Tests should cover the following. K00 releases a note. K00 beside a volume-column portamento does nothing. Kxx with xx at or above the speed never releases. A key-off on an envelope-less instrument goes silent, and a later volume command restores it. An instrument number alone keeps the old instrument's envelopes and default volume until the next note. 9xx without a note leaves the memory untouched, and an oversized offset gives silence. A tremor silence persists after the effect ends and is lifted by Cxx. Each test should also confirm that non-FT2 rules play as before.